write_table queries the machine's physical memory for every table it writes, including evenly spaced output that never uses the figure. The memory size should be looked up only when an unevenly spaced table is actually written, so evenly spaced tables skip the needless system query.

Right now write_table calls physical_memory_bytes() once at the top and keeps the result in memory. It then picks one of four writers, depending on whether UTC times are wanted and whether the data is unevenly spaced. Only write_unevenly_spaced and write_utc_unevenly_spaced take that value. The evenly spaced writers ignore it, yet they still pay for the query, which is probably a system call. So the query should go down into the two branches that use it.

I could wrap the lookup in a lazy local or a lambda. But each path calls at most one writer, so passing physical_memory_bytes() straight as the argument in the two uneven branches is simpler. It still queries at most once per table. Nothing else in write_table reads memory, so dropping the local is enough, and how the writers are chosen stays the same. The other edits I'm making to tally_samples and first_time are unrelated to this. A test should check that evenly spaced output comes out the same, and that uneven output is unchanged with UTC times and without them.